The health findings JSON calls its summary counts "fault", "warning" and "info". Now that the report also goes into the support bundle's health.json and the new check command, the keys should be plural, "faults", "warnings" and "infos". That way anyone reading the summary sees at a glance that they are counts.

Today findingsJson writes a summary object keyed by the singular severity names. The jsonAndTsv test in TestHealthRules pins that: one fault, zero warnings and one info under "fault", "warning" and "info". The support bundle test now reads health.json and expects "faults" and "warnings" in the summary. So the summary has to move to plural keys, and this test has to follow so both agree on one format. I rename the keys rather than adding plural ones next to the singular ones. Two spellings would make any reader guess which one counts.

The count values in the test stay the same: one fault, zero warnings, one info. Only the keys change. The version comparison against OutputVersion stays as it is. Whether OutputVersion itself should go up for this key rename still needs a look. Anything else that reads the summary keys, such as report generation or the CLI check output, probably needs the same rename.